The test tone currently plays only on devices that accept 44.1 kHz stereo 16-bit. It renders the whole sound into one buffer up front, which for the longest tone is a full minute of samples held in memory. Any device or sound server whose native format is different (another rate, channel count, 8-bit, 32-bit or float samples) cannot play it. The tone should play in whatever layout the default output device uses, without building the whole sound in advance. When there is no device, the user should be told in the same way as for other sounds.

Today play_tone calls sine(), which computes a complete buffer of pcm_out samples: fixed rate, fixed channel count, qint16 little-endian, with the amplitude scaled to 0.5 of 32767. It fades linearly over the first and last fade_ms, capped at half the length. The buffer goes to audio_output::start(const QByteArray &). On the output side, pcm_format() hard-wires Int16 stereo at the pcm_out rate, and a device that refuses that format gets an error saying it does not accept 44.1 kHz stereo 16-bit. So the tone is bound to one format, and up to max_tone_ms of it is rendered before anything is heard.

The output is being reworked around a pull model. audio_output now offers device_spec(), which reports the default device's own layout as a pcm_spec (rate, channels, sample_kind). It returns nothing when there is no device. start() now takes a std::unique_ptr<audio_source>, and the sink pulls from it on the GUI thread. The decoder is likewise being taught to convert to an arbitrary pcm_spec instead of pcm_out. The tone has to follow: pcm_out and qToLittleEndian go away here, and the tone becomes an audio_source subclass built for the spec the device reports.

I could keep sine() and simply parameterise it by spec, still handing a whole buffer over. But start() no longer accepts bytes, and synthesising on demand is cheap. A per-frame sine with a running frame counter, m_done, is all the state the tone needs. So tone_source precomputes the frame count, the fade length and the phase step from spec.rate. ready() reports the bytes left. pull() fills at most max / bytes_per_frame frames, advancing m_done and setting ended once m_done reaches m_frames. The amplitude becomes 0.5 as a normalised double, and write_sample turns it into the device's sample kind, presumably handling u8 offset and float range. That helper is the one thing I need to check on the audio_source side. I pass 500 to the audio_source constructor alongside the spec. It probably sets the trailing silence in milliseconds, which the output comment says must exceed the 200 ms buffer, but I should confirm what that argument means.

For edge cases, the fade keeps its old cap at m_frames / 2, so a very short tone still ramps up and down symmetrically. For a zero-length tone, m_fade is zero, but the loop never runs, so there is no division by zero, and ended is true on the first pull. The max request may not be a whole number of frames. Integer division drops the partial frame, so a frame is never split across pulls. When device_spec() returns nothing, play_tone calls output->no_device() and returns, so the user gets the same once-per-run notice that start() would give, instead of silence.

Tests should pin a few things. With a given spec and duration, pulling repeatedly should yield exactly rate*ms/1000 frames and set ended only on the final pull. The first sample should be zero and the peak should be about half of full scale for each sample kind. All channels should carry equal values. Pulls with a max that is not a multiple of the frame size should give the same output as one large pull.